Switching to the preview tab always remakes the table source from the settings, so anything the user typed, pasted or inserted into the source view is silently lost. The tab should keep those edits unless the user chooses to rebuild, and still show a preview.

Today, case 2 of TabStrip1_Click hides framesub(17) and calls MakeTableSource unconditionally, reporting a refused table through reportRefusedTable. It then calls ShowPreview. So RB1 is overwritten every time that tab is chosen. Form1 needs to know whether RB1 holds edits made since the source was last made. I plan to track that through RB1's change handling and expose it as sourceEdited(). When the source is edited, I ask with a Yes/No message box whether to rebuild it from the settings, and I remake only on Yes. On No, ShowPreview runs as before, so the edited text is previewed the way the preview command does. I would rather ask than just skip the rebuild, because a user who changed settings may still expect them to take effect. An unedited source is remade with no question.

In ShowPreview, writeTextFile's result is ignored today. I will note the preview path with notePreviewFile, and note the "$Set$.set" copy only when it was actually written. This is probably so those files can be tidied up later, and that still needs a check. Tests should cover four cases: an edited source with No keeps RB1 unchanged, Yes remakes it, an unedited source brings no prompt, and a failed settings write is not recorded.